The visit log's start line is rebuilt after start-up by a second lookup of the port's line, driver and charset. It can disagree with what start-up actually opened and never says why a line failed to open. The log should record the caller's line exactly as start-up opened it, matching the sysop console's description.

Today VisitLog::started takes a Start struct with caller, port, line, driver and charset. It is filled by start_facts in the program's entry code, which calls line_for_port and choose_line again using the drop file's settings. So the log describes a second lookup, not the opening itself. It has no way to say that a line was not opened or why. The console and the log can drift apart. Instead of patching start_facts, I want the opener to record what it found in a LineFacts. DoorLayer keeps that record and exposes it through line_facts(). The log then writes "start: caller X, " followed by printable(describe_line(line)).

Describing the line then lives in one place, shared with the console's "Caller on port …" line. Local visits come out as port 0 through the same path. The factory signature gains a LineFacts& argument, so the tests and the fuzzer lambdas must change too. Tests should pin the console text for an opened UART and for a FOSSIL that will not open. They should also pin the port and opened fields.